The main window gives an operator two things that are wrong or missing. First, the Modbus panel always shows "ANY VALID VALUE" as the device ID, even when a device has its own unit id, so the screen contradicts how the gateway actually answers. Second, there is no way to get the register map out of the desktop app. SCADA engineers import that map as tags, and today they have to go through the HTTP API to get it. The panel should show a device's real unit id when it has one. The window should also offer a one-click CSV export of the register map for every port, matching the API's export.

Right now buildWidgets hands addParamRow an anonymous QLabel holding "ANY VALID VALUE" for the "Device ID:" row. Nothing keeps a pointer to it, so deviceSelectSlot can refresh the port and start-address labels but never this one. I'm making it a member, modbusUnitLab, with a modbusUnitLabel() accessor like the other labels. On selection it reads the DEV_LIST_COL_UNIT_ID cell. A null value keeps the "any" text, because such a device answers to any unit id that no other device on its port claims. Any other value is shown as the number. editItemSlot also has to pass that unit id to the edit form so the form is filled in correctly. The form's signature changes elsewhere and still needs a check.

For the export I'm adding an "Export map" button at the end of the button row, styled as a green button, and connecting it to exportRegisterMapSlot. I'm splitting the work in two. The slot asks for a path through QFileDialog. A public exportRegisterMap(fileName) does the writing and returns false, with a message box, when it fails. That split lets a test drive the export without a modal dialog. The CSV should come from the same core code the HTTP API uses (registermapexport) rather than being rebuilt from the window's SQL models, so the two exports can't drift apart. Writing through QSaveFile means a failed write leaves no half-written file behind.

Edge cases. The unit column may be null or a number, so I need isNull and not toUInt, because unit 0 must still display as "0". The export should cover every port, not just the selected device's. An unwritable path, such as a directory that doesn't exist, must return false and not crash. In tests the message box must not block, and I still need to check how the test environment keeps that from hanging.

Tests. In selectSearchAndDelete I give the device that stores the second sample EUI unit 7 through setUnitId. The first row should show "ANY VALID VALUE", and selecting the second row should show "7". A new exportsTheRegisterMap test checks that the button is visible and exports to the work directory. It pins the header line "port,address,device,devEui,field,dataType,bitSize,wordOrder,unit,multiplier,extraValue". It checks that the first data row starts with the port and address 40 and contains the device EUI. Finally it checks that a path under a missing directory returns false.